The knife qualities for a lunar day are assembled in two separate places: the per-lunar-day texts and the full composition. Both places build the same "Боевое"/"Магическое" lines by hand. They should come from one shared source so the two can never drift apart.

Right now TextsOfLunarDay looks up the day in tables.knife by column 0 and pushes "Боевое: " plus field 1 and "Магическое: " plus field 2. Compose does exactly the same with its lunarDay. The two copies are identical today, but a change to the wording or the columns would have to be made twice. I am pulling the lookup into a single helper next to Compose, declared in its header, that returns the Lines. Both callers then assign its result. I prefer this to having TextsOfLunarDay call Compose, which would need a BirthDate and does far more work than this needs.

The behaviour has to stay exact. A day missing from the table yields no lines, and a row with missing fields still yields both lines through FieldOrEmpty. The helper takes a string_view, so the std::string day converts without trouble. A test should pin down that both paths give the same two lines for a known day, and an empty result for a day the table lacks.